When the statistics screen is opened, it fetches the global counters from the web service, and that call blocks. The screen has no way to know whether the numbers are still on their way, have arrived, or could not be fetched. A slow or failed request either freezes the screen or leaves stale or empty charts with no explanation. The screen should stay responsive on every visit and fetch the numbers afresh. It should be able to tell "still loading" from "loaded" and "unavailable", so it can show a "Statistics unavailable" message instead of misleading charts.

Right now fetchGlobalStatistics builds a "gearstats" Endpoint with op=3, sends it, and hands the answer to loadGlobalStatistics. That function splits on ":" and, only when there are exactly nine fields, stores the eight counters into globalRecord under statisticsMutex and recomputes the derived values. Both functions return void, so a malformed or empty answer is silently dropped and nobody can tell it apart from success. The send blocks, so whoever calls it waits on the network.

I want these calls off the caller's thread, on the shared web worker that the rank colour lookups are also moving to. The screen then asks and draws immediately. The two existing functions start returning bool: true when the nine-field answer is accepted, false otherwise. A new request entry point bumps a visit counter under its own small mutex, sets the state to Loading, and enqueues a job keyed by the visit number. The job runs the blocking fetch and then writes Loaded or Unavailable. A separate getter reads that state under the mutex so the screen can decide between charts and the unavailable message.

The tricky case is overlapping visits. If the user leaves and comes back while an old fetch is still running, that old answer must not mark the new visit as Loaded. So each job captures its visit number and only writes the state if statisticsVisit still matches. Putting the visit number in the job key keeps the worker from folding the new request into the old one. Enqueue can fail, for example when the queue is full. In that case I set Unavailable at once rather than leaving Loading forever, again only when this is still the current visit. I keep the state mutex separate from statisticsMutex so reading the state never waits on record updates. The old answer's counters may still land in globalRecord, which is harmless because they are equally fresh data.

Tests should pin down a few things. A nine-field answer returns true and updates the record. Other answers return false and leave the record alone. A request reports Loading until its job finishes. A late job from an earlier visit does not change the current state. A rejected enqueue ends in Unavailable.